When only part of the editor window is repainted, the turned knob pointers can come out slightly different from how a full-window paint draws them. Partial repaints then leave seams and stray pixels, and the X11 test can only match its screenshot after unmapping and remapping the window to force a whole repaint. Any repaint region should give exactly the pixels the whole window shows there, for every preset.

Picture::draw_rotated takes cos and sin of the angle as doubles and derives the origin in the picture's data from the view position x, y: ox = x·c − y·s − x0, and oy likewise. A repaint's tile grid starts wherever its region starts, so the same knob is entered from a different x, y. The rounding in c and s then lands the sampled positions on slightly different data, and the pointer's pixels shift. Making the window always repaint whole would hide this, but it costs time and still leaves the drawing depending on where a tile begins. I would rather make the origin exact. I plan to take the angle's coefficients from a rotation type whose grid, reached from whole pixel positions, hits the data exactly. Then every starting pixel agrees. The near-zero angle shortcut to draw_at and the far_away check stay as they are.

The harness test should pin the equivalence down. For a few presets, I render the whole 500×422 window, then render regions starting at several odd and larger dx and dy offsets, and require that not one pixel differs. With that in place, the X11 test no longer needs its expose() workaround. Its comment should say instead that the partial repaints add up to the screenshot with both lines.